A very long status message from the host in the live translation panel is handled whole for layout, drawing and the tooltip. A megabyte-sized message could stall the UI or produce an enormous tooltip. The full text should still be kept, but only its beginning should be measured, painted and shown as help.

The lifecycle status control, a LiveTranslationStatusText, receives the host's statusMessage as-is. Right now its size hint and painting probably operate on the whole string, and the tooltip probably repeats it in full. With a string of a million characters, text measurement and elision get expensive and the tooltip becomes unusable. I want to keep text() returning the complete message, because other code and accessibility may depend on it. So I will clamp only what goes to font metrics, painting and setToolTip to a fixed-length prefix. Cutting the message where it is stored would lose data and change text() for anyone who reads it, so I won't do that.

The empty-message path has to keep working, and the accessible value still has to clear. The test sets a 1,000,000-character message and checks two things. text().size() must be exactly 1000000, and toolTip().size() must be at most 1100, which leaves room for a prefix plus an ellipsis or a little wrapping markup.